The update manifest that the publishing tool writes today lists only MD5 and length for each file, and nothing ties it to whoever publishes. A client cannot tell a manifest we produced from one that someone else altered. Publishers need a way to make a key pair once and then publish a release whose manifest carries a stronger per-file digest, with a detached signature beside it that clients can check against our public key. A bad, missing or badly protected key must publish nothing. Unsigned publishing should keep working as it does now.

Right now the manifest writer builds version.xml from the release folder, one file element each with name, md5-code and length. It checks that the text reads back the same and skips leftover "version.xml.tmp…" files from crashed runs. The tests start the make-manifest binary through /bin/sh with stdout and stderr sent to files, and check the exit code, the output and the manifest that was read back. There is no key, no signature and no SHA-256 anywhere in what gets published.

I want a separate key generator that writes the secret key to a path the user gives and prints the public key as one line starting with "update.publicKey=". The publishing tool then takes a signing key. With a key, every entry also gets a sha256, and the exact manifest bytes are signed into version.xml.sig. I keep the signature as a detached file instead of putting it inside the XML, so the signed bytes are the served bytes and the manifest's shape does not change. I only list sha256 in a signed release. Unsigned output stays as it is today, and an unsigned run after a signed one must contain no "sha256" at all. Before writing, the writer checks the fresh signature against the key's own public half. Both files go through platform::replaceFileContent so the server never serves half a file. sameFile has to compare sha256 too, or the read-back check would let a dropped digest through.

Names the writer creates must never become release files. That now means version.xml.sig and its temporary siblings as well as the manifest temporaries, so the old single constant turns into a check against both prefixes. A stale version.xml.sig and a crashed "version.xml.sig.tmp-…" in the folder must not be counted. With one launcher and one nested file, the output should be "wrote <release>/version.xml and its signature: 2 files".

The key file has several edge cases. Keygen must create the file owner-only even under umask 0, must refuse to replace an existing file (the message says "never overwritten", the key stays the same, and none of it is echoed), must not write through a symlink, and returns 2 with no argument. On the signing side, publishing is refused with exit 1 and nothing changes in the release when the key is missing ("No such file"), not a key ("not a secret key"), a directory ("not a regular file"), inside the release folder even through a path like sub/../sub ("inside the release"), or readable by the group (the message points to "chmod 600"). "--sign" with no further arguments is a usage error, exit 2.

For the tests, the run helper needs to take the program to start, defaulting to the publishing tool, so the same harness can run the key generator. It should also set umask 0, so the owner-only mode check actually proves something. A SignedReleaseTest fixture wraps keygen and decodes the printed public key. The signed-release test checks that the signature verifies against that public key and that each entry's sha256 equals the file's SHA-256. The refusal test leaves an existing "published" manifest in place and checks that it is unchanged and that no .sig appears.

Outside this file, the manifest reader has to accept an optional sha256 in exactly one form, 64 lowercase hex characters. The digest pool and UpdateManager::isUpToDate have to prefer the listed SHA-256 when an entry has one. Whether the client reads and checks the signature file still needs a look.